For rows outside the kept span, `FrameShapes::rowBands` hands back a reference to one shared slot, and the next out-of-span call rewrites it. Any caller still holding the first result sees it change underneath. Each call's result should stay valid and independent of later calls.

Today `rowBands` returns a const reference. When the row offset `dy` lies inside [0, kSpan), the result comes from the optional cached in `bands_`. Outside that range, it computes `makeRowBands(world, j)` into the member `passingBands_` and returns a reference to that member. A second out-of-span call therefore overwrites what an earlier caller is still looking at. In `paintVisitsBackwards` the reference is read right away, so it probably works there, but the contract is fragile and easy to break.

`RowBands` is only two `std::pair<int, int>`, so returning it by value costs almost nothing. By-value returns also end the aliasing on both paths, and `passingBands_` can go. I prefer this over keeping a reference and asking callers to copy it, because that leaves the trap in place. The caller in `paintVisitsBackwards` changes to hold a value. Other callers of `rowBands` still need a look. A test should take bands for one out-of-span row, request another out-of-span row, and check that the first result is unchanged. It should also check that in-span rows still match `makeRowBands`.